A jog whose button is let go at the wrong moment can still leave the controller in a bad state. If the release arrives while the move's set-up line is being written, the start can still follow it. Even when the start does not follow, the set-up stays armed, so any later bare "G:" would set the axis moving. A press made while the serial line is held (flow control) should start nothing. A release during that wait should take effect within the reply timeout, and no part of the abandoned start should reach the controller once the line flows again.

Today the jog tests assume one of two outcomes after a release. Either the endless move set-up "M:1+P9999999" went out, in which case exactly one "L:1" stop must follow the last move line, or the set-up never went out. That leaves out a third case I now need to support. The release can land after the set-up is written but before "G:". The motion code is moving toward sending the set-up and its start under a line hold, with a stop requested meanwhile cancelling the start. In that case no "G:" and no "L:1" go out, but the controller is left holding an armed set-up.

The controller must not be left like that. A later "G:" from anywhere, even a plain terminal write, would start an axis the user has already released. The remedy is to clear the set-up with "L:W" instead of sending a stop for a move that never began. So in the existing parameterised release test I add a branch for the case where the set-up is present and "G:" is absent. It expects exactly one "L:W", placed after the last move line. The other two branches keep their meaning, and the position checks below them still apply.

Timing-based tests only hit that window by luck, so I also want a deterministic test. I hook the link's onWrite and call jog.Release() the moment the set-up bytes are written, only once. I then wait for the jog to become inactive and check that no "G:" was sent and that an "L:W" was. The real proof is behavioural. I record the simulated position, write a bare "G:" through WriteToDevice, and wait briefly. The position must not change, and the simulator must report status 'R'. That check relies on the simulator treating "L:W" as discarding its pending set-up, so I need to confirm the simulator does that.

The second gap is the held line. With output held, no status reply ever arrives, so the jog cannot confirm the axis is idle and must not start. I set the device timeout to 1, hold the port, press, and release after 50 ms. The jog has to go inactive within the 4000 ms QTRY window, and I also require the elapsed time to stay under 3000 ms. That shows the release is honoured within the reply time and does not sit behind some longer wait. After releasing the hold, nothing queued earlier may leak out: no line starting "D:" or "M:", and no bare "G:". The simulator should still read 'R'.

On the code side, the jog path probably needs to go through the same set-up-and-start helper the axis code is getting. That helper refuses on a held line, claims the motion scope, and writes the pair under a line hold. The jog then also needs to issue "L:W" when a stop cancels the start after the set-up has gone out. I should check how the urgent-line machinery places the stop in that window, since a motion block is cut rather than finished, so that the clear is not dropped along with the cancelled "G:".

Two edge cases matter. The first is a release that arrives before anything is written: that case must stay silent, with no "L:W" sent. The second is a release after "G:": that case still takes the single "L:1" stop. The new branch must not swallow either of these, which is why it keys on the absence of "G:" only when the set-up is present.